The page count is read from the site's prefetched data only under the exact key "pages" inside "part". Some chapters carry the count as "PAGES" or "Pages", so today the reader reports no page count and those chapters are skipped. The count's key should be read with case ignored. If plain "pages" is present it should win, as it does for the site's own script. Otherwise the last case variant should count. Other keys should stay case-sensitive, and the existing whole-number 0–1000 rule should apply whatever the key's case.

PageCountIn currently asks PickJson for the path part → pages only. A key such as "PAGES" therefore counts as missing, and PageCountIn throws KeyError with "no page count". The test comment even states that keys are case-sensitive. Chapters from the site that spell the key with capitals get no pages, while the site's own script still renders them. I want the count read whatever the case of that one key. Plain "pages" has to stay decisive, because the site's script reads part.pages exactly.

I can ask PickJson for two paths at once: the exact one, and part with a case-insensitive "pages" key. Then I prefer the first result when it is present. That keeps the existing rule that the last of repeated keys wins, and it carries it over to the case variants. Lowercasing the whole object first would be wrong: "PART" and other keys must keep their case, and a lowercase "pages" that comes earlier would lose to a later "PAGES".

The tests should pin down several things. "pAgEs" gives 2. "pages" beats "PAGES" in either order. Of "PAGES" and "Pages", the later one wins. A variant key still goes through validation, so 1001 or a string value raises ValueError. Near-miss keys such as "pagesX" and "page" still give KeyError, as does "PART". The download test should now produce the chapters that used capitalised keys, and the comment there needs updating to match.